Edit boxes quietly accept text that is not a whole number, such as "12a" or "1.5". Such text is drawn and calculated as its leading digits, with letters read as 0, but the box still looks normal. The box should be marked and should say what value is actually used. An empty box should stay unmarked.

Today `MarkBoxRange` only asks `IsWithinLengthLimit` about the `ReadInt32` result. So "12a" reads as 12, stays blue and shows no tooltip, and the user has no hint that the text was partly ignored. I want the reading itself to report whether the whole text was a number, as a `whole` flag next to `saturated` and `has_digits`. A separate Qt-side check such as `toInt` would probably disagree with `ReadInt32` on forms it accepts, like "$1F" and "0x10", so the flag belongs with the parser.

In the box, the not-a-number state turns the text red too. Its tooltip, showing `reading.value`, takes precedence over the range message. An empty box counts as fine. I trim before checking, because `ReadInt32` alone rejects trailing blanks.

The test should pin down the accepted cases: "-130", " 310", "$1F", "0x10" and "+7". It should also pin down the rejected ones: "abc", "12a", "310 ", "-", "" and "1.5".